Tests that drive one layer of the linked-in plug-in directly, without going through its message entry, have no tidy way to make a given host object the plug-in's current host and to put back the previous one afterwards. I want that scoped, so that tests stay independent of each other.

The test header gives a test the linked-in plug-in's message entry through inProcessProc, and little more. When a test calls a single layer's functions itself, those functions still reach the host through host::current(). So the test has to call host::setCurrent by hand and remember to undo it. If it forgets, or if an exception leaves early, the next test inherits a stale pointer, quite possibly to a HostEmulator that has already been destroyed.

I'll write a small RAII guard, CurrentHostScope, which takes an IHost*. Its constructor saves host::current() and sets the new host, and its destructor restores the saved one. Copying is deleted, because a copy would restore the previous host twice. Saving the previous host, rather than setting it to null, lets nested scopes unwind correctly. The definitions belong in the test-support source next to linkedProc, which is why that source now needs the host calls include. A test should check that current() equals the given host inside the scope and goes back to the earlier value afterwards, nested scopes included.